Notes with pitch 0 in a MIDI file still get fed to the Tonalyte library, which only takes notes 1 to 127. Runs should leave note 0 out of both analyses. Users should be told how many note-ons were dropped for this reason, kept apart from notes the transposition pushes out of range, so results aren't silently skewed.

At present prepareRunEvents drops muted channels, transposes, and puts the events in feed order. It returns one int, the count of note-ons that transposeNoteEvents pushed out of 1..127. A note 0 that starts at 0 passes through and reaches the library. I don't want to fold these into the transposition count, because the two causes mean different things to the user and get different messages. So I'll return a small LeftOutNotes struct with transposed and refused counts. Refused notes are removed by a new leaveOutRefusedNotes after transposition and before putInFeedOrder, as the existing comment notes. The function counts only note-ons and drops the matching note-offs along with them.

FastDetection gets noteZeroLeftOut next to leftOut. runFastDetection, the Python counters, the JSON (only when the count is above zero, so other files' output stays the same), the text line, the Runner signal and the real-time play list all need to carry it. In the play list the note still sounds but is not fed to the library. Tests should check the two counts stay separate, including a note transposed onto 0.